A project file's "#FILE" block can still be accepted in two bad cases. If its name length is smaller than its info part, the file gets stored under a cut-down name. If its stored name is not valid UTF-8, the file can be created but never removed or saved again. Loading should refuse both cases.

Today MBDFFileBlock::isValid reads the name length from bytes 0–1 of the info part. It only checks that the length plus 8 fits within the info size, so a block whose info holds "a.txt" but whose length says 3 passes, and the name is read as "a.t". The fixed part is 8 bytes and the name makes up the rest, so any difference between the two is damage. I require the length plus 8 to be exactly equal to the info size, and I keep the info >= 8 guard and the u64 widening so the sum cannot overflow.

isSafeName currently refuses empty, ".", "..", and names containing slashes or backslashes, then defers to FileAccessor::isValidFileName. That check probably does not reject bytes like "\xff", a truncated sequence, or an encoded surrogate. The file API only takes UTF-8 paths, so I also require fsw_checkPath(name) == FSW_OK rather than writing a separate UTF-8 validator. The header comments need updating to match. Tests should lower the name-length byte of a good image and feed each of those three non-UTF-8 names, and expect both to be refused with nothing written.